A conversion already refuses a single silence longer than a day, since RAW and HDF5 outputs pay for empty time with time words or a per-millisecond index. A recording built from many gaps, each just under a day, still passes and can grow the output without bound. Such inputs should be refused too. The error should say the silence adds up across the whole recording. Recordings whose gaps total less than a day should still convert normally.

Today an output that pays for silence (paysForSilence) makes the conversion check each gap against kMaxSilence_us, one day, and nothing else. So twenty gaps of kDay_us − 1 microseconds each pass, and so do two gaps just over half a day each. That is weeks or a day of filler written for what is probably broken time. The per-gap limit holds, but the total is never bounded. I mean to sum the empty time of gaps of at least one second (a new kSilence_us). Shorter gaps cost an output at most about a thousand index entries per event, so they do not need counting. When the sum passes kMaxSilence_us, the conversion refuses with a reason that says "in all" and "more than a day of empty time", the same way the single-gap case does. Counting every gap, however short, would be the simpler rule, but it would wrongly add up the ordinary spacing between events.

The check has to run before anything is written, because a refused conversion must leave no output file. It applies to evt3, evt2 and h5 alike. I will also update the paysForSilence comment to mention the summed rule.

The tests build spaced .npy inputs. "many" has 20 gaps of a day less one. "two" has 2 gaps of half a day plus one, which totals just over a day. For both, every format should fail with that message and produce no file. "few" has 2 gaps of half a day less one, totalling kDay_us − 2. It should convert to evt3 and evt2, and its last timestamp should read back as kDay_us − 2, which pins the boundary on the passing side.